Scripted dialog runs can only name a check-list item by its position or its exact text, and a button only by its control id. That makes scripts brittle: the link-part command has to rebuild each category's item text from a format string and depend on the dialog's resource ids. Scripts should also be able to check the item that carries a given item data and press the button whose text shows a given mnemonic. When nothing matches, the run should stop, cancel the dialog and report a failure that names what was asked for.

Today ScriptedDialogBackEnd::perform handles a check action by taking action.index, or, when that is negative, by scanning the list for an item whose GetText equals action.text. A press action must carry a controlId, which is checked with hasControl. Neither path can reach an item by the data a dialog attaches to it, or a button by what the user sees on it. The link-part dialog's items already carry their category's number, and its buttons show mnemonics such as A for select-all and D for clear-all. So the command could say what it means directly instead of reconstructing display strings or including the dialog's id header.

Overloading the existing negative-index convention with a third meaning would be fragile, so I make the lookup mode explicit with a By field on DialogAction (Index, Text, Data). The item search moves into a findItem helper, and the failure text follows the mode. For presses, a zero controlId means "look up by mnemonic". buttonWithMnemonic walks the dialog template for the first BUTTON control with a positive id whose text gives that mnemonic through CButton::mnemonicOf. A zero mnemonic or a missing template yields 0, which fails as "no button with the mnemonic …". The data failure message includes action.text, so callers should pass a readable label with checkData.

In the test dialog I give the second item ("two") data 7, which leaves the first item without it. Then a table-driven test pins four cases, each followed by OK. Checking data 7 closes with IDOK and only item 1 checked. Data 8 matches nothing, so the dialog cancels with both items unchecked and the failure mentioning "eight". Pressing F should hit the fill button and close with both items checked. Pressing Z cancels with a failure containing "Z". An empty failurePart trivially matches, so the success rows rely on the result code and the checks.

The CButton mnemonic table does not belong among the dialog tests. I take it out of this file and will probably keep it next to CButton's own tests. The key-navigator help lines that list button mnemonics get their own test in the key navigator's test file. The link-part command then switches to checkData with the category number and pressMnemonic with its two mnemonic constants. How each category maps onto the dialog's items still needs a careful look there.